When the service restarts and the producer re-registers, the producer first ends the old service's stream requests and then tells the new service its cameras again. If the plug-in removes a camera during that window, for example from its stream-stop callback, the camera can come back. It is re-announced from a list taken before the removal, and the new service ends up listing a camera the plug-in no longer has.

A camera removed at any point during re-registration must stay removed. The new service should learn only the cameras that still exist, in the order the changes happened.

Today `Restore()` copies `m_Announced` and swaps out `m_UnsentRemovals` under `m_Mutex` in a single step. For a producer, it then calls `DeviceStreamStop` on every observer for the stale requests. After that it replays `CreateDevice` for each copied camera and `RemoveDevice` for each copied removal.

The copy is taken before the stop callbacks run. Suppose a callback calls `RemoveDevice("gone")`. That erases "gone" from `m_Announced`, but the stale copy still holds it. The replayed `CreateDevice` then puts it back in the list, sends a creation for it, and drops it from `m_UnsentRemovals`. Another plug-in thread calling `CreateDevice` or `RemoveDevice` at that moment hits the same gap: the read and the telling are not atomic with respect to each other.

My plan is a separate `m_DeviceMutex` that serialises the three operations: announcing a camera, removing one, and the whole re-announcement. It is ordered before `m_Mutex`. `CreateDevice` and `RemoveDevice` will take it and call private helpers that require it, `Announce` and `Withdraw`. `Restore` then calls those helpers directly, because calling the public methods would relock. `Announce` takes an `SAnnounced` so the replay can pass the stored camera as it is. `Restore` will read the list and the pending removals only after the stop callbacks, under the device lock, and tell the service while still holding it.

I can't hold the device lock around the stop callbacks themselves. A callback that calls `RemoveDevice` would try to take the same lock again on that thread. So the stops run first, with no device lock, and the read happens afterwards. With that ordering, a removal made during a callback is already in the list by the time `Restore` reads it. A removal from another thread either finishes before the read or waits until the re-announcement is done and then withdraws the camera.

The header needs the new mutex, the two helper declarations with `REQUIRES` annotations, and a comment stating the lock order. The test uses an observer that removes "gone" inside `DeviceStreamStop`, with a start request pending on "abc". The observer is declared before the wrapper because the wrapper calls it for as long as the wrapper exists. After the service drops its clients, the test checks two messages on the same connection in order. First comes a `RemoveDevice` for "gone". Then comes the third `CreateDevice`, which names only "abc".